The helpers for the picture area have drifted. The comment on SlopeOf says only the grid and slide families keep that slope, which is too narrow, and the region for the whole picture area is built by hand in several places. I want the comments accurate and the code tidy, with no change in behaviour.

The SlopeOf comment says the value is the 32-bit float "the grid and slide families keep". Other transition families probably use the same slope now, so naming two of them misleads readers. I still need to check the callers to be sure. I am rewording it to say the families keep it as their slope, without listing them. I am leaving the stated contract alone: H / W as a float, and 0 for an empty area. The header also has a stray double blank line before CopyNewTo, which I am dropping.

In the implementation, AreaRegion already returns Region::FromRect(PictureArea()). Yet DrawNewThrough, RevealedRegion::Reveal and RevealedRegion::RevealRest each build that region inline, and AreaRegion sits below the first of them. I am moving AreaRegion up next to PictureArea and calling it in those places. I am not adding a new helper, because this one already exists. I am also removing an extra blank line before CopyNewTo. None of this changes behaviour, so the existing reveal and slope tests should pass unchanged. Their results should stay pixel-identical, including for an empty picture area.